Screen readers see the emoticon grid in the picker as a flat list of items. But the arrow keys move through it in rows and columns, so a blind user hears no row or column and can't tell where they are. When the grid gets focus by Tab, the reader often speaks the grid instead of the selected emoticon. The grid also has no name and no hint about its keys.

The grid should read as a table: its cells have row and column positions, and the selected emoticon is its single selection. The copy-notice kind of panel should become usable outside the picker, for example to announce preview errors.

Today GridAccessible exposes the EmoticonGrid with the List role, and each CellAccessible is a ListItem. The only structure a tool gets is the order of the children. Keyboard navigation works in two dimensions, though, so the accessible model does not match what the arrow keys do. The cell also does not know its own place. It only compares itself with grid()->cell(grid()->selected()) to report selection. To give row and column, each EmoticonCell has to carry its catalog index. I make it a constructor argument with an index() accessor, and the cell's own grid code needs to pass it when it creates the cells.

I want Qt's own table interfaces rather than just changing the role names. Orca and NVDA read row and column from QAccessibleTableCellInterface and QAccessibleTableInterface, not from the role alone. So CellAccessible also inherits QAccessibleTableCellInterface and returns it from interface_cast. Two small helpers, rowOf and columnOf, divide and take the remainder by EmoticonGrid::Columns. GridAccessible inherits QAccessibleTableInterface. Its columnCount is Columns and its rowCount is rowOf(EmoticonCatalog::Count - 1) + 1, so a partly filled last row still counts. The grid only ever has one chosen cell. So selectedCells gives that cell or nothing, and row and column selection is refused: every selectRow/selectColumn variant returns false and no row or column is ever reported selected. Headers, caption and summary are empty. The existing isSelected moves from private to a public override of the cell interface. I factor focusChild and selectedCells through one selectedCell helper.

The edge cases are bounds and empty slots. cellAt must reject negative or out-of-range rows and columns before it builds an index. In the last row, a column past the end of the catalog probably gets a null cell from grid()->cell, and that has to become nullptr rather than a query on null. With no selection, selectedCellCount is 0 and focusChild stays null.

The focus problem comes from ordering. focusInEvent currently sends the Focus event for the selected cell at once. Qt announces the grid's own focus only after the widget's focusInEvent returns, and readers speak the last focus they were told about. So the cell's announcement is overwritten. I queue the notify on the grid with Qt::QueuedConnection so it runs after Qt's event. When the queued call runs, it checks hasFocus() and m_selected again, because focus may have left in between. I skip it entirely unless QAccessible::isActive(). The grid also gets an accessible name and an Italian description of its keys, so the table is announced with its use.

Separately, NoticePanel is needed by the preview pane to announce load errors without taking focus. I move its class, its setVisible override and its Notification mapping out of this file into the shared controls. There its factory is installed along with PictureBox's. Here I drop the factory branch and the setVisible body, and I keep the header comments in step. Each factory is probably asked in turn, so the picker factory must simply stop matching NoticePanel.

A test should check the following:
- The grid reports the Table role, and the cells report Cell.
- cellAt(r, c) returns interfaces whose rowIndex and columnIndex equal r and c.
- Out-of-range and empty trailing positions give nullptr.
- rowCount and columnCount match the catalog.
- selectedCells follows setSelected.
- After tabbing in and processing queued events, the last Focus event names the selected cell.
- A NoticePanel still appears to tools as a Notification.